A save of the launcher's state fails, or hangs, when something other than a regular file sits at state.json.tmp. A symbolic link there makes every start fail with ELOOP. A directory fails every save. A FIFO blocks the save, while it holds the install root's lock, until some reader turns up. None of these can be left by a normal save, but each one breaks every later start. Whatever lies at that name should be taken back and the save should go ahead. A link's target must stay untouched, and nothing planted there may stall the writer. A directory that holds files is no save's leftover, so it should stay and the start should fail cleanly.

Today open_shared_temp opens state.json.tmp with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It recovers in one case only: on EACCES it unlinks the name and opens again, on the view that the file was left by another user's killed writer. Anything else is returned as an os_error. A link gives ELOOP and a directory gives EISDIR, so the save fails and keeps failing on every later start. The existing test even pins that ELOOP failure. A FIFO is worse: the open has no O_NONBLOCK, so it waits for a reader while the writers' lock is held.

The obvious fix the code suggests is to add ELOOP and EISDIR to the EACCES case one errno at a time. That still leaves the FIFO hanging, and it leaves odd kinds of file to be found one by one. I would rather turn the rule around. First, open without blocking. Then fstat the descriptor and accept it only if it is a regular file. Otherwise close it and report ENXIO, which a FIFO with no reader also gives on a non-blocking write open.

Then, after any failure that is not plainly about the filesystem, I unlink the name. I leave out ENOENT (the directory itself is missing), EROFS, ENOSPC and EDQUOT, since removing the name cannot help with those. If unlink gives EISDIR or EPERM, I try rmdir, and after a successful removal I open once more through the same checked path. Only this writer holds the lock, so taking the name back is fine.

A directory with something in it is the edge case. rmdir fails with ENOTEMPTY (or EEXIST on some systems), and I report that errno, because it says what is really wrong. For any other failed removal I restore the first errno, so the old EACCES report for a root this writer may not change stays the same. Unlinking a link removes only the link, never its target. O_NONBLOCK does no harm on a regular file.

The store's header comment has to change too. It now says the store deletes only a leftover it gets EACCES on. It should say that whatever lies at state.json.tmp and is not a regular file it can open is removed, and the file created afresh, in a root the writer may change. It should also say the open does not block, so nothing planted there can hold the save or the lock.

The old link test becomes a table of cases: a link, a FIFO, an empty directory, and a directory holding a file. For each case the test writes the state and a victim file, plants the thing at state.json.tmp, and runs a start with --install-method systemd. A watchdog thread polls for up to 500 rounds of 10 ms. If the run has not ended by then, it opens the FIFO for reading without blocking, so the run can finish. The row then fails on an expectation instead of hanging the whole suite. For the first three cases the test expects exit status 0, empty stderr and failed_starts recorded as 1. For the non-empty directory it expects status 1, the ENOTEMPTY message and failed_starts still 0. In every case the watchdog must never have fired, and the victim must still read "precious".